When code asks the program settings for data set 1 and no data set is open, it just gets nothing back. The user is never offered a chance to pick one. While the main window is up, that request should show the usual open dialog so a data set can be chosen. Once the window is gone, nothing should be asked.

Right now the main window constructor only records itself as the singleton instance. The destructor clears that instance and releases the installed printer through printerRelease. ProgramSettings has a way to take a command that runs when a data set is wanted and none is open, but nothing installs one. So GetDataSet(1) probably just returns nothing. The window already has OpenDataset, which shows the open dialog when given a null name. I want to reuse that path rather than duplicate dialog logic inside the settings code. The settings layer shouldn't know about the window anyway.

I'll add a small free function that looks up QIVprog::Instance() and calls OpenDataset(nullptr) if an instance exists. The constructor registers it with ProgramSettings, and the destructor unregisters it, but only when this object is still the instance. That way no dangling behaviour remains after the window goes. The header comment needs a note on this. A test should answer the dialog and check that the data set comes back with no reports, that LastDataset matches, and that GetDataSet(1) gives null after the window closes. Since I'm touching the destructor, I'll also pin down that the printer is released exactly once.